Reading a file whole is the only general way to load it. Any caller that just wants to walk through a large file still ends up holding all of it in memory. The observation log reader works around this with its own open, stat, read and error-handling loop, copying what the shared reader already does. I want large files to be readable piece by piece, with the same missing and unreadable answers and error messages as a whole-file read, so that each reader stops keeping its own copy of that logic.

Today ReadFileBytes opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reserves st_size in the output string and appends 64 KiB reads to it. It returns kMissing on ENOENT and kUnreadable otherwise, and clears the contents on a read error. ObsLogFile::ForEachRecord repeats the same open, fstat and EINTR handling so it can buffer a thousand records at a time. Two copies of the error paths can drift apart, so I want a single loop.

I'll add ReadFileInPieces. It takes a visitor for string_views and an optional size out-parameter, which is filled from st_size before the first read. It reads into a 1 MiB buffer and passes each chunk on without keeping it. ReadFileBytes then becomes a thin wrapper. It reserves the reported size when the first non-empty piece arrives and clears the contents whenever the result is not kRead, so a read failure partway through still leaves the string empty, as it does now. I'm choosing a callback rather than a chunk iterator or a class because both callers only fold over the bytes. The header needs <functional>.

Because chunk boundaries no longer line up with kObsRecordSize, ForEachRecord must carry a partial record from one piece to the next and report the leftover as tailBytes, but only on kRead. Tests should cover: a record that straddles the 1 MiB boundary; an empty file, which should give kRead with empty contents; a missing path returning kMissing; a directory returning kUnreadable with the "it is a folder" text; and identical bytes from ReadFileBytes for a file larger than one buffer.